The freeGPS MP4 reader tests check position, speed, G values and block timing, but they never check the date and time each sample carries. They also never check whose clock that date and time comes from. Some cameras stamp fixes with the GPS time. Some, such as Kenwood units on a local clock and NMEA text blocks that hold only GGA, write the camera's own time. Others, such as 70mai and INNOVV, carry no clock at all. The tests should pin down, per variant, the UTC value of each sample and its clock source, so that correlation with other tracks never relies on a wrong time.

Two further gaps need covering. A load now walks the box tree once and shares it among readers, and the cost checks should measure only what the reader itself reads on top of that walk. The one published real 70mai A810 block should also be tested: it must be recognised and give one fix with no clock.

Today the data-driven variant test feeds each freeGPS variant through readMp4 and compares every field through compareSample. That covers position, speed, G and course, with timing taken from the block clock. Nothing looks at utcMs or utcClock on the sample, so a variant could drop its date, or label a camera-local time as GPS time, and every row would still pass. I want a small helper, compareUtc, that checks both fields together. The clock must match the expected one. utcMs must equal fgfx::utcMsOf(f) when there is a clock and -1 when the clock is None. Keeping the two checks paired makes the "no clock means no time" rule impossible to forget.

The data table gets a clock column typed AssistInfo::Clock, which needs a Q_DECLARE_METATYPE. Most rows are Gps. 70mai is None, because those blocks carry no clock. I add two new rows for the Kenwood local-clock case: Shifted and KenwoodBanner, each written with Camera. The test marks every fix with cameraClock when the row says Camera, and the fixtures then write the fixtures that way. The reader should report Camera and still give the same digits back as utcMs. That check belongs in the per-variant loop, not in a separate test.

Several existing tests should gain the same assertions at little cost. In the NMEA-text test, the void RMC sample still has a date and is Gps. The GGA-only block carries only the camera's digits, so its clock is Camera. The doubles test covers positionless samples, and they are still dated. The ATC ring uses GPS time. Nextbase "$S" records carry tenths of a second, and utcMsOf should include them. INNOVV records are clockless, so their clock is None.

The cost checks currently reset ByteSource's global counter and then call readFreeGpsMp4 with a fresh ReadContext. That charges the reader for walking the boxes itself. Since loads now share one walk through ctx.boxes, I want a readAfterWalk helper. It walks the boxes first with ctx.boxes.of(src), resets the counter, and only then reads, reporting what the reader read on its own. noTelemetryIsCheap uses it for the in-memory file and the sparse 2 GB file, and the cut-short frame test uses it too. The budgets stay as they are: 64 KiB, 48 KiB, and the per-block 4096 plus 12 per 0x8000 plus 1024 slack. What changes is what they are measured against.

To pin down the sharing itself, sharedBoxTree runs over the Index, MdatGaps and FreeBoxesB placements. For each, it reads once alone and once after a walk, on the same source. Both reads must give 5 samples. The shared read's own bytes must come in below the standalone walk plus read. This is a strict inequality, which works whichever placement's header reads dominate.

Last, the only real 70mai bytes we have are the ExifTool-published A810 dump, exposed as fgfx::seventyMaiA810Block. A test should check that the dump is recognised as kFreeGps70mai, gives exactly one sample with a position, and has utcMs of -1. That keeps the synthetic 70mai fixture honest against the one real block.